A planned run, such as an identification or relay test, ends on a block that depends on how many blocks one polling turn brings. The same holds for the rest's steadiness check. Completion and the rest should each be judged one block at a time, so the run stops on the same block regardless of polling timing.

Today Run polls the whole recording through PollRecording. Only after that does it ask Complete(), which returns m_plan->Complete() under the hold. If a turn fetches several blocks, the plan is judged once on all of them, and the run ends on whichever block the turn happened to reach. HoldRest has the same problem. It pushes every point of the rest and calls RestEnough once, so the observer sees a single rest length instead of one per block. My fix is to judge after each block. I'll rename Complete to JudgeBlock and call it from PollRecording after each FetchBlock, but only for the plan's main recording. It records the verdict in a new m_complete member. It also returns true when the plan swaps the recording for its next part, because further blocks from that turn don't belong to the new recording.

Run then tests m_complete instead of calling Complete again. HoldRest walks the rest's blocks of kPointsPerBlock one at a time. It stops at the first block that is enough, and calls SetStart only after the loop. Separately, the start's stopped lines, when there are any, are now wrapped between stop and restart LoopLines, so the step and the recording's arming fall on the same card sample. Tests should check that the rests list records 1.6 then 3.2 when two blocks arrive in one turn. They should also pin the new line sequences.